`openMinigame` should open a screen for each of the eight minigame types; today a type such as 2 still shows nothing. A type outside that range, including a negative one, must show nothing and leave the state stack empty, not index past the end of the list of types.

One ScreenBuilder test calls `openProfileMenu(true)` and then expects `openMinigame(2, 0)` to return false with `topState()` still null. That only holds while those screens are unbuilt. Once type 2 opens a real screen, the test would fail. The profile menu call probably ran into the same gap. What needs pinning is not "unfinished screens are empty" but "types outside the eight are rejected". So I check 8, the first value past the range, and -1, because a negative value used as an index would go wrong first. Both must return false and push nothing.

I drop the profile menu call so an empty stack reflects only the rejected minigame. While in the tests, I also remove the unused `below` variable in the MessageDialog test and keep the button it adds.